When the rig's serial device goes away, the link closes the port and stays closed. This happens when a USB adapter is pulled or the other end of a pty closes. After plugging the adapter back in, the operator has to reopen the port by hand. Meanwhile the status line just says the radio is silent, which is misleading. The port should instead be reported as lost and watched for until it reappears under the same name. It should then be reopened on its own and the radio initialised again, with both events noted in the log. An explicit open or close by the user should end that watching.

Today `onError` reacts only to `QSerialPort::ResourceError`, and does so by queueing a call to `close()`. That is the same close the user triggers, so nothing remembers which port was in use or that it vanished rather than being released. After that the link is simply closed. Every timeout in `reportTimeout` then rewrites the rig status line to say the radio is not answering, which hides the real cause. A pulled adapter can also surface as a read or write error, and those are ignored altogether.

I want to split the public `open`/`close` from internal `openPort`/`closePort`. The public pair means "the user decided", so it stops any retry and clears the lost name. The internal pair only touches the port, and `openPort` records the name it opened in `m_openedName`. On a resource, read or write error I queue `losePort`. It does nothing if the port is already closed, since several errors may arrive for one failure. Otherwise it stores the lost name, closes the port, starts a timer every `ReopenPeriodMs`, and emits `portLost`. `tryReopen` calls `openPort` with the same name. On success it stops the timer, clears the name and emits `portBack`. I rejected reusing public `close()` from the error path, as the current code does, because that would wipe exactly the state I need. I also rejected watching for device arrival some other way: a plain periodic open attempt works the same for USB adapters and ptys.

`reportTimeout` must not overwrite the "lost" status while a name is pending, though it still clears `RigAnswering`. The Kenwood subsystem connects the two signals. On loss it logs and shows the red "Port … lost" text. On return it logs and clicks INIT, because the radio may have been power-cycled. Choosing the generic model there should also call `close()` when a port is lost, so the link stops hunting for the Kenwood's adapter.

A test should check several things:
- A resource error closes the port and emits `portLost` exactly once, even when repeated errors are queued.
- Reopening under the same name emits `portBack` and stops the timer.
- An explicit `open` or `close` while a port is lost ends the retries.
- Timeouts during the loss leave the status text alone.